Opening an .xlsx file fails today with the message that .xlsx files cannot be read yet, so anyone with an Excel workbook in the modern format is turned away. The loader should read a real .xlsx package and produce the same workbook data the other loaders produce. That means every sheet by its name, shared strings, number formats per cell style, the 1904 date system flag and the sheet that was active when the file was saved. Broken or non-workbook files should fail with a clear message that names the file and the part at fault.

Right now loadXlsx does nothing but throw an Error saying .xlsx files cannot be read yet. The WorkbookData structure is already there, with format, strings, formats, sheets, date1904 and activeSheet, so the job is to fill it from the package. The pieces I need are helpers beside this file: ZipArchive, XmlPart with its namespace-tolerant childNamed, attributeNamed and hasLocalName, PackageRelationships, FormatCatalog, XlsxSheetReader, and readXlsxCellFormats in XlsxStyles. This file should only orchestrate them. It should not parse cells itself.

The order follows the package structure. First I find the workbook part through the root relationships, looking for the relationship type ending in "/officeDocument". If that is missing I fall back to "xl/workbook.xml" when the archive contains it. Otherwise I throw, saying the file is not a workbook. From the workbook part I take the date1904 flag, accepting both "1" and "true" because both spellings are legal booleans. I also collect the sheet entries in document order, each with its name and relationship id. The id attribute is namespaced (r:id), which is why I look it up with attributeNamed and not by its literal name. A workbook with no sheets is an error, reported through workbook.fail so the message names the part.

Next come the workbook relationships. Shared strings are optional, so if there is no relationship, or it points at a part the archive lacks, I skip them instead of failing. I record the shared-string count before any sheet is read. The sheet reader probably appends inline strings to the same strings vector, and it needs to know where the shared table ends so that a shared index can't run into those appended entries. Styles are handled the same way: when they are absent the cell-format list is empty, and when present readXlsxCellFormats maps each cellXfs entry to an index in data.formats through FormatCatalog. I leave the handling of style indexes beyond that list to the sheet reader.

Each sheet is resolved by its relationship id. A missing target fails with a message naming the sheet. I want one reader instance for all sheets so the string table and format indexes stay shared across the workbook. The active tab comes from bookViews/workbookView activeTab. A value that does not parse, or falls outside 0 to below 1<<16, becomes 0. After the sheets are loaded I clamp it again against the real sheet count, so a stale activeTab can't point past the end.

I could have hardcoded paths like xl/worksheets/sheetN.xml, which the fallback for the workbook part hints at. But files from other producers rename parts freely, and relationships are the authority. Only the workbook part gets a conventional-path fallback, to tolerate packages with a sloppy root rels file. Relationship types are matched by suffix so both the transitional and strict namespace URIs work. That is probably what withType does, but I should confirm it.

Tests should cover several cases. A minimal workbook with two sheets and shared strings should load names and values in order. date1904 should be set for both "1" and "true". activeTab pointing past the last sheet should fall back to 0. A package with no styles or sharedStrings part should still load. A sheet whose r:id has no relationship should produce an error naming the sheet. A zip with no workbook part should give the "not a workbook" error. A custom numFmt should show up in data.formats through the cell's style.